Form's key-down and close hooks are single assignable callbacks. Only one listener can attach, standard Qt connect does not work with them, and each call site wraps the call for error reporting itself. They should become ordinary Qt signals. Handler errors must still be reported, and the existing key and close behaviour must stay the same.

Today keyPressEvent passes focus keys, or any key when OnKeyDown is unset, to QWidget::keyPressEvent. Otherwise it calls the callback through CallHandler and accepts the event only if the handler left the key as KeyNone. closeEvent starts from caHide, calls OnClose through CallHandler if it is set, and ignores the close when the action comes back as caNone. When I make OnKeyDown and OnClose signals, I can no longer test them for emptiness. To keep the fallthrough for unhandled keys I check isSignalConnected with QMetaMethod::fromSignal(&Form::OnKeyDown), which needs the QMetaMethod include. closeEvent can simply emit, because caHide stays the default when nothing is connected.

Error reporting moves out of Form to the connection site, so the HandlerCall include goes. TForm1 and the failing-form test need a wrapping connect helper. The DXTimer and list-box hooks get the same treatment. The signals pass KeyCode& and CloseAction& so handlers can write back, so they only work over direct connections. The Form header probably still needs the signal declarations and Q_OBJECT; I need to check that. Tests should pin down four things. A handler connected with plain connect receives the key and shift. A throwing handler still produces an error box. A key with no listener reaches the default handling. Setting caNone keeps the window open.